When a wall's computed moments are tiny next to what its retained soil could produce, RefuseUnbalancedProfile still opens its message with "THE RESULTS FOUND ... DO NOT BALANCE", followed by shear or moment figures. Only then does it say the soil nearly holds itself. That buries the real finding under what looks like a numerical failure. The message should lead with the largest moment and the fact that the soil needs no wall these methods can design. The run should also report this case as "no wall needed" rather than as an imbalance, so anything searching over factors can tell the two apart.

Today RefuseUnbalancedProfile always builds the same opening. It says the results for the wall "DO NOT BALANCE" at a location: just above the wall bottom, or between two elevations. It then adds either the shear change against the net pressure area or the moment change against the shear diagram area. After that it picks one of three explanations. The first is input values out of scale, when InputValueSpread(m) is at least kOutOfScale. The second is a "nearly holds itself" note, when largestM is below 1e-3 of soilMoment. The third is a fallback based on the largest shear. soilMoment is gammaMin·H³/6, taken over the smallest positive unit weight. If no unit weight is positive it is zero, and the tiny-moment branch can never fire.

The trouble is that the tiny-moment case is not a failure of the solution. A profile whose moments are a thousandth of what its soil could exert is a wall that barely needs to exist, for example cracked clay standing on its own. Telling the engineer the results did not balance suggests the program broke, when the honest answer is that there is nothing to design. Callers also probably need a different signal. Other code that steps the factor of safety should know that a higher factor may bring more load, rather than treat this as a hard imbalance.

So I am moving that test ahead of the imbalance text and making it a separate early exit. It keeps the same condition and also requires InputValueSpread(m) < kOutOfScale, so out-of-scale input still takes precedence, as it does in the current else-if chain. The exit records a verdict through NoteFactorVerdict(FactorVerdict::NoWallNeeded), sets AbortRun = 1, shows its own MsgBox and returns. The message states the largest moment, the soil nearly holding itself, that these methods can design no wall for it, and "UNABLE TO CONTINUE." I am not tacking the verdict onto the existing branch. That would leave the misleading header in place. The verdict also has to be noted before the imbalance text is even built, since none of that text applies here. For the new call I include the factor verdict header.

The rest of the function stays as it is. The imbalance text is built only after the early return, and the out-of-scale and largest-shear branches are unchanged. largestM, gammaMin, H and soilMoment are computed before the new test, so it can use them. I still need to check what the existing path does after composing its text: presumably it shows the box and sets AbortRun. My early exit should match that so the abort behaves the same. Whoever reads the recorded verdict also needs checking to make sure NoWallNeeded is handled there.

There are edge cases at the boundaries. With no positive unit weight, soilMoment is zero and the strict comparison keeps the new path off. That is right, because without any soil weight we cannot judge whether the wall is needed. A wall with H of zero behaves the same way. A profile that is out of scale and also has tiny moments keeps its out-of-scale explanation.

Tests should cover four things. The first is a self-supporting cohesive profile with tiny moments: it yields the NoWallNeeded verdict, the new message with no "DO NOT BALANCE" text, and an abort. The second is the same tiny moments with input out of scale, which still gives the imbalance message plus the out-of-scale advice. The third is a genuine imbalance with normal moments, which keeps the original wording. The fourth is a profile with no positive unit weight, which never takes the new path.